Importing mind maps still drops details that the editor can hold. Icons become "未导入：1 个图标", and notes, links, labels, attributes and summaries are lost in the same way. These imports should keep that content, and the status line should list only what really has no place, such as a relationship that points nowhere.

Right now the readers count markers, icons, notes, labels, attributes, summaries and web links as skipped. The main window then shows a summary like "已导入 4 个节点；未导入：1 个图标" after an imported map opens as an untitled document. Now that nodes have fields for markers, notes, links and attributes, the readers should fill those fields instead of only counting the items. A FreeMind icon becomes a marker, and an XMind summary becomes an ordinary node marked "summary". What stays in the skipped counts is what truly has no home: clouds, Freeplane details below a node, Markdown images, and arrows or relationships to no node.

This fixture's map has one icon, so once icons are kept the status message should read just "已导入 4 个节点" with no 未导入 part. The rest of the test should stay as it is: the document is untitled, it is titled "plan.v2", it has one page with four nodes of type 7, and opening the file again imports it again. The reader tests and conversion tests need matching updates to their expected summaries.